Message boxes in the two programs behave inconsistently. Esc or the window's close box can answer a Yes/No question as "No" and throw away work, such as the editor's "continue editing this game?". Every box should be built and guarded one way: dismissals never answer a Yes/No question, and mean Cancel where a Cancel button exists.

Today ShowBox constructs its own QMessageBox from the buttons flags. It makes Ok the default when present, runs exec, and maps a missing clicked button to Cancel. The host's message boxes are built separately, and Qt lets Esc and the close box press No in a Yes/No box. I want one shared routine, RunMessageBox in shared/ui/message_box, that every box goes through. It adds the buttons in order, makes the first one the default, and installs a filter that swallows close events and the Cancel key sequence when the box has No but no Cancel. With a single button, a dismissal returns that button.

ShowBox only ever uses OK, or OK with Cancel. So I turn its flags into an ordered list, Ok first, and call the shared routine. Ok stays the default, and Cancel is still what closing returns when the box has a Cancel button; a lone OK box now returns Ok. The header comment needs updating to describe those button sets.

A test should drive real boxes through the host's MessageBox. A Yes/No box must stay open after Esc or a close request, then give the button pressed afterwards. Yes/No/Cancel, OK/Cancel and Retry/Cancel boxes must close with Cancel. A lone OK box must return Ok on Esc.